The tools' catch-all handlers all go through a one-line wrapper in the shared tool helpers. The wrapper only forwards to the common routine that ends a run on a failed host allocation. This extra layer adds nothing and hides which routine actually decides the outcome. Handlers should use the common behaviour directly, and the redundant helper should no longer be part of the tool interface. What the user sees on a failure must stay exactly the same.

In the shared tool helpers, tool_end_on_exception is defined as a single call to zk_end_on_memory_exception(func, module). Its header comment describes what that routine does. A host allocation failure (a bad_alloc, or a length no vector can hold) ends the run with the standard fatal line and the reason "host memory allocation failed". Any other exception goes on. Every spectrum tool in this file has a function-try-block, and its catch (...) calls the wrapper with __func__ and kModule. The transform, extraction, flip/split and mass-center tools do the same. Since the wrapper adds no behaviour, I'll call zk_end_on_memory_exception directly in each handler and delete the wrapper's definition and declaration.

The alternative is to keep the wrapper as a local alias. That leaves two names for one policy, so I'd rather remove it. The arguments are identical, so messages and exit behaviour don't change. The extraction file passes kMrcModule in some handlers and kModule in others, and I keep each handler's module exactly as it is. Both names are declared [[noreturn]]. The handlers in value-returning functions depend on that to avoid falling off the end, so I should confirm zk_end_on_memory_exception keeps that attribute in its declaration. I'll also grep for any remaining callers before the build. A useful test forces an allocation failure in one tool and checks that the fatal line and reason are unchanged.